The benchmark support header and the benchmark source that uses it are formatted by hand and do not follow the layout the project's formatter produces. Running the formatter over them rewrites large parts of both files, so any real edit to the benchmarks comes mixed with unrelated whitespace churn and is harder to review. I want both files brought into line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must not change: the generated documents, memory readings and benchmark results should be exactly the same as before.

Right now this header is laid out by hand. Short free functions such as isUtf16, residentKb and peakResidentKb have their bodies on the same line as the signature. Guarded single statements, like the qFatal calls after a failed file.open in writeDocument and loadWithBareQScintilla, or the early return in statusKb's loop, are split across two lines. The word tables in documentLine are packed several entries per line. The formatter lays all of these out differently, so the files are probably just older than the style, or were never run through it.

I will run the formatter over the whole file and keep what it produces, rather than hand-edit it. Hand-editing would only get close to the formatter's output, and the next run would still find things to change. Its choices follow a consistent pattern. Free inline functions get their bodies on their own lines. A member defined inside a class, such as output in the Documents helper, stays on one line. Simple if statements without an else join onto one line when they fit. One longer call, the file path chosen in BM_KeystrokeAtEnd, gets wrapped after the equals sign because it is too wide. The ascii table ends up in aligned columns, and the mixed table gets one entry per line.

The mixed table is the one place where I need to check the output closely rather than just accept it. Several of its entries are two adjacent string literals, a run of hex escapes followed by plain characters such as "42", "ok" or "e". They are written as separate literals so that the following characters are not read as more hex digits of the escape. The formatter puts the second literal of each pair on its own line. That is harmless, because adjacent literals are still joined at compile time. What I must not do is tidy them back into a single literal, because that would change the bytes. The eight entries and their order also have to stay as they are, since the index is computed modulo 8.

The other file with the benchmarks themselves needs the same pass. That covers the kindName switch, whose cases move their returns onto separate lines, and the checks in path, BM_Open, BM_Save and BM_KeystrokeAtEnd that call SkipWithError or writeDocument. None of this touches logic. The alternating order in BM_Save, where writeBaseline runs either before or after saveToFile, must keep its two conditions exactly as they are.

I will leave resetPeak, measure and the rest of the file to whatever the formatter decides. The other headers and sources in the project probably deserve the same treatment at some point, but that still needs a look, and I will keep this change to the benchmark files.

For checking, the main thing is that a second formatter run over both files makes no changes. After that, the benchmarks should build and behave the same. The documents that writeDocument produces for each TextKind should be byte-identical to what the unformatted code wrote, which mostly guards the mixed table. The saved-file comparison in BM_Save should still pass.